The online engine's single-value queries (taxpayer lookup, invoice-status lookup) each repeat the same request-building steps line for line. That copy-paste invites the two to drift apart when the request format changes. I want one shared path for these queries, with each request written exactly as it is today.

Today queryTaxpayer_rakdossze makes a new frame with the "RIT" prefix and reads the querytaxpayer.xml template. It runs fillFrame and puts the tax number as the placeholder at child index 4 of the root. Then it calls writeRequest and stateChanged. queryInvoiceStatus_rakdossze does the same with "LSQ", queryinvoicestatus.xml and the id. I'll move that sequence into one private OnlineEngine member, writeQuery(prefix, fileName, value), and make both callers one-liners. A free helper won't do, because the sequence needs newFrame, readTemplate, fillFrame, writeRequest and stateChanged on the engine. I'll leave the index fixed at {4} and not add a parameter, since both callers use it. The header comment should say the value goes in the fifth element.

The order of the steps must stay the same, because stateChanged has to come after writeRequest sets requestFile. Other query methods probably follow the same pattern and still need a look. A test should build each request and check that the prefix, template name, placeholder position and output file are identical to today's.